Opening a large vault fills several vectors of a hundred thousand or more rows at once, and each fresh 4 KiB page costs its own fault. I want those big buffers backed by large pages where the system allows it, so filling them is cheap.

Today this memory file only tunes glibc's arenas and trims freed pages. The listing code reserves its row vectors, index arrays and name buffers and then resizes or fills them in one go. The kernel hands each 4 KiB page over on first touch, so megabytes of writes turn into thousands of faults. Transparent huge pages can cover that, but where the system runs them in madvise mode, only for ranges that have madvise(MADV_HUGEPAGE) on them. I'll add a helper next to releaseFreedMemory. It rounds the start of the range up and the end down to 2 MiB boundaries and advises only the whole large pages inside the range. If the range holds no full large page, it does nothing. It is advice only, so any failure is ignored and pages already written stay as they are.

Callers need a way in. The header gets a template that reserves a vector and then advises its whole capacity. The advice has to come before the first write, which is why it follows the reserve and not the resize. makeRoom and the listing's placeOf, idPart, namePart and names buffers should go through it. A unit test can check that the call accepts unaligned and tiny ranges without touching memory outside them and leaves contents unchanged. The speedup itself needs a timing check on a large vault.